Reading CurrentVersion.ini can hang the launcher. If something other than a regular file stands at that name, such as a named pipe, loading the installed version blocks forever. It should instead fail quickly and treat the version file as unreadable.

Today loadCurrentVersionIni hands the path to INIReader's file constructor, which calls fopen on it. Opening a FIFO for reading waits until a writer appears, so a pipe placed at CurrentVersion.ini stalls the update check indefinitely. We already have openRegularFile, which opens without waiting, refuses a link at the end and rejects anything that is not a regular file. readRecord wraps it with an EINTR-aware read loop. Rather than copy that loop here, I'll lift it into a shared readRegularFile next to openRegularFile and have readRecord simply return its result.

loadCurrentVersionIni then reads the text itself, returns false when nothing comes back, and parses through INIReader's buffer constructor. The path is relative, so I pass AT_FDCWD as the folder. A test should place a FIFO at the name and expect false with no hang. It should also check that a symlink is rejected and that a normal file still parses as before.